On the change-phone-number flow, if the user edits the number field while the verification code request is still pending, step 2 binds whatever is in the field when the reply arrives. It should bind the number the code was actually sent to.

Right now sendCode shows a progress display, posts the SendCode form, and when the reply succeeds it builds the confirmation controller and calls setPhoneNum with scanfTextF_->text(). That reads the field at reply time, not at send time. Normally the progress display keeps the field from taking input. But if another screen's toast replaces it, the field becomes editable while the request is in flight. Any typing then goes into step 2, and the bound number no longer matches the one that got the code. The field at that moment is simply the wrong source. The number that was sent already sits in fields under "PhoneNumber", so I capture that value in the success lambda and pass it to setPhoneNum.

I choose this over blocking input some other way because it removes the dependency on the field entirely, whatever covers the screen. The failure path and the sending_ reset stay as they are.

The test should hold SendCode and confirm it was requested once. Then it raises a toast through ZTHub::toast, types a different number, and releases the request. Finally it checks that the pushed step shows the original 13912345678 in phoneTextF.